The board window has no on-screen way to turn the card motion or the read-aloud voice on and off. Players want two switches, 「うごき」 and 「よみあげ」, placed just under the top row. The deal button goes above 「うごき」 and 「よみあげ」 sits beside it. The switches must fit inside the window and cover no card or other control, so the existing layout stays as it is.

The existing layout test already checks that the top-row controls sit apart from each other and from the cards, and that the win label hovers over the table. Two new switch widgets, probably named motionSwitch and readAloudSwitch, have to go into the gap between the top row and the card area. The hard part is placing them so that no current geometry moves. I place them in free space instead of pushing the card grid down, because moving the grid would break the existing placement checks and change the look players know.

The test should build the board the usual way, with BoardRig, kKanji and 20. For each switch it should check that the switch lies inside board.rect() and does not intersect any visible direct child other than itself. Looping over all direct children catches both the cards and the controls without listing them by hand. Hidden widgets, such as the win label before a win, are skipped, since they should not count as overlaps. It should also check that motionSwitch's top is below dealButton's bottom, which pins it under the button and not merely beside it.